The login-view tests duplicate a "NoPlaceholderNoBrowser" case in both the page fixture and the control fixture, and OLE setup is done by only one fixture's SetUp. The shared run fixture should own OLE initialisation and hold the no-placeholder check once.

Two fixtures build on the shared LoginViewRun base. LoginViewControl overrides SetUp to call initOle() and then start(-77). Both LoginViewPage and LoginViewControl define a NoPlaceholderNoBrowser test with nearly the same body. It builds a ViewDialog with the placeholder flag false, checks that m_bCreated is false, that the view has no browser and no navigations, and that system.calls is empty. The page variant also checks m_pOwner. Keeping two copies means they drift, and the OLE setup exists only in one fixture.

I'll move initOle() into LoginViewRun::start so every fixture gets it. LoginViewControl's SetUp then reduces to start(-77), and its UiPlatform include moves to the shared header that now needs it. I'll drop both copies of NoPlaceholderNoBrowser from these two fixtures. The check probably needs a single home somewhere else, and I still need to confirm it lands there, including the m_pOwner assertion. I also need to confirm that calling initOle() in every fixture's start is harmless for the page fixture.